Several test and benchmark sources have lines that run past the project's column limit. Examples are a long trace_message call and a long GTEST_SKIP condition in the small-stack test. Bring them within the limit so the formatter check passes and the files read consistently. Behaviour must not change.

In the small-stack test, trace_and_record makes a trace_message call with the format string on one long first line and its argument on the next. The TSan skip puts the condition and the GTEST_SKIP message on a single line that is probably past the column limit. The same trace_and_record body exists in the stack-use program. The benchmark files also have long one-liners: lambdas, constructors and a tile_text helper. The likely cause is code written before the formatter settings were enforced, or written without running the formatter.

I want to rewrap these exactly the way the formatter would, and not hand-tune them. That way a formatting check stays clean. For trace_message, I break after the line-number argument so the format string and its argument sit together on the next line. The skip goes under its `if` on its own line. Every token stays the same, so no test should change outcome. The check is simply that the formatter reports no diff and the tests still pass.